Counting and listing processes walks procfs through the folder lister, which stops after maximumEntries names. That cap was sized for folders like power supplies or thermal zones, not for procfs, which has one folder per process. On a host with more processes than that, the process count and the per-process usage list quietly come up short. Process listings should be bounded by the processes' own cap instead. The separate readdir-based pid listing should also share the same path, so that every procfs listing behaves the same way.

Today listFolder reads a folder with getdents64 and stops once the number of names it has counted, leaving out "." and "..", goes past FileReader::maximumEntries, which is 1 << 16. Both forEachEntry and forEachEntryTick go through it, so every caller gets that cap. processCount and ProcessFiles::usage list procfs itself with forEachEntryTick. A host running more processes than the cap would see its count and usage samples cut off. ProcessFiles::list does not share this cap: it opens procfs with fdopendir, walks it with readdir, and stops at maximumProcesses (4 << 20). So two procfs listings in the same class follow different bounds.

I want listFolder to take the limit as a parameter, and I want forEachEntry and forEachEntryTick to pass it through, with a default of maximumEntries so the sysfs callers stay as they are. Raising maximumEntries for everyone would loosen the guard on small class folders for procfs's sake, so I prefer a bound set per call. Procfs callers will pass ProcessFiles::maximumProcesses. I also want to pull the pid gathering into one private listPids helper that list and usage both call, and drop the readdir path and the dirent.h include. That way list also picks up the kept, rewound descriptor. The header comment on maximumEntries should say that procfs uses the processes' own bound.

One edge case: with a limit the name counter still increments before the comparison, so exactly limit names reach f. A test should list a folder holding more entries than a small limit and check that exactly limit names come back. It should also check that a default call still stops at maximumEntries, and that processCount and the pid list agree.